When a game record carries its moves, summarising a match takes the record's winner and move count on trust. A record whose moves don't match its stated result can skew the tally. Games recorded with their moves should be replayed, and records that don't end as they claim should be rejected.

Today readrecord parses a record into a matchsetup and a gameresult and returns only structural errors. The summary command then tallies that result as it stands. Nothing replays the played moves against the winner and moves fields, so a mismatch between them goes unnoticed. I'll declare a separate checkgame next to readrecord in the header rather than folding the replay into readrecord. The replay is heavier, and it only makes sense when the record holds "played". The summary code should call it only in that case and only after readrecord succeeds.

The checks run in this order. First, moves must equal the number of played turns. Then each turn is replayed: a turn after gameover is rejected, and so is one that fails legalturn for the side (turn % 2). A winner must be the side of the last move and have a filled goal. No winner means the game is not over and has reached setup.maxmoves. The final position is left in cells. Tests should pin a flipped winner, a winner cleared where the game ended early, an inflated move count, and a blanked turn 10 reported as not a move of Player 2. The help text for summary should mention the replay.